When the picture or the settings file sits in a folder that refuses new files, such as a shared install under the Windows or program folders, the program overwrites the existing file directly. If the disk fills up partway through, the old picture or settings are already gone and only a truncated file is left. A full disk should instead fail cleanly. The picture should be kept, and saving the settings should report a disk-full error. The old content must stay whole in every case, and no temporary files should be left behind.

Today ReplaceFile writes the new content to a temporary file of this process beside the target and then moves it over the target in one step. That path is already robust: if the disk is full, the temporary file fails, it is deleted, and the target is untouched. The fallback is the weak spot. When creating the temporary file gives kAccessDenied and the target exists, ReplaceFile calls write(target, true) and writes straight into the target. Both callers reach that branch. InstallPicture does it through CopyFile, and WriteSettingsLines does it through WriteLinesTo. An in-place write empties the old content before the new content is complete, so running out of room halfway destroys the file the user had.

There is no way to recover afterwards, because the old bytes are gone by the time the error arrives. The check therefore has to happen before the in-place write starts. ReplaceFile must know how long the new content will be, and the Os interface needs two things it lacks today: a file's length and the free room on a volume, including its cluster size. I'll give ReplaceFile a newLength parameter and decide in a small helper whether the write fits. The new content fits if its size in clusters is at most the clusters the old file frees plus the free clusters. If it does not fit, ReplaceFile returns kDiskFull without touching the target. If the volume cannot report its room, or the old length cannot be read, I'll write in place as before rather than refuse an install that would probably have worked. A cluster size of zero is treated as one byte.

Each caller has to supply the length. InstallPicture already opens the source only to see whether it is empty. I can replace that probe with GetFileSize, which also tells me the length. A source whose length cannot be read has probably vanished since it was listed, so it gets the same Nothing outcome as an empty file. For the settings, the length is each line plus CR LF. I'll pull the line ending into one constant so that the sum and WriteLinesTo cannot drift apart.

Rounding to clusters matters at the edges, and the test should pin those edges exactly. The test uses 4 KiB clusters with old files of 4096 bytes. When writing in place with no free space, 4096 new bytes fit and 4097 do not. With 4096 bytes free, 8192 fit and 8193 do not. The temporary-file path needs its own cases. When the folder accepts new files, 4097 bytes with nothing free must fail because the temporary file cannot be created whole, and 8192 bytes free must succeed, since the old file stays put until the move.

The test should run every case through both callers. InstallPicture should report Installed or Kept. WriteSettingsLines should succeed or throw EInOutError carrying kDiskFull. Each time, I should compare the target's bytes against either the new content or the untouched old content. After every case, no .tmp file may remain in the Windows or program folders. The in-memory Os has to support this setup: a free-space limit per drive and refusal of new files that can be switched off again. I still need to check what it offers and extend it where needed. The existing replace tests simply gain the length argument.

The real Os implementation needs GetFileSize and GetDiskFreeSpace, and the contract tests should cover them. Those tests should check lengths of empty, read-only and missing files, with the right not-found errors. They should also check that free space can be read from any folder of a volume, whether or not the path ends in a backslash, and that a missing folder reports an error.